UDP sockets hand the datapath one datagram per read, even when a peer sent a whole segmented burst. We want UDP sockets to accept those joined datagrams where the kernel supports it, so the receive path does fewer reads. Leftover segments must not be stranded waiting on select.

Today the worker's `waitReadable` and `receive` ask `tap_rx_pending(channel)` whether a channel still holds segments waiting for buffers. When it does, the wait timeout drops to 0, and a channel is still read even though select did not mark its fd. That check covers only TAP channels. Once UDP sockets take joined datagrams, a single read can leave cut segments sitting in the channel's `gro_rx` with nothing on the fd. A TAP-only check would then block in select, or skip the channel, while data is already in hand.

I am replacing the check with a channel-generic `io_rx_pending`, which probably dispatches on the channel type. I am not adding a second UDP test at each call site. The reader thread has the same two spots and changes the same way. Edge cases: a channel with `gro` false or no `gro_rx` must report nothing pending. A test should send a segmented burst, drain it only partly for lack of buffers, and check that the rest arrives without further traffic.